The client's settings file offers no way to switch off the "new candidate" turn on a machine used by a single person. It also cannot set the starting page zoom or turn on spell checking of the pages. Administrators need these three options in the settings file, and leaving them out must keep today's behaviour.

Today TClientRegistry::GetValue understands AssessmentsDir, ResultsDir, TransformationsDir, ClientAssessments, RRGAddress and ClientId. Every other name goes to TAppRegistry. The main window now gains a candidate-turn action and view settings, so it needs three more values: NewCandidate, Zoom and SpellCheck. I add typed getters that read each one from the General section. GetValue also has to answer these names, because callers that look values up by name must find them too. NewCandidate is a bool, and GetValue returns it as "1" or "0". Only an exact "0" turns it off. A missing key, an empty value or anything else keeps it on, because a computer shared by a class is the usual case.

Zoom stays a raw string that defaults to empty, meaning "not set". The consumer can parse it. SpellCheck defaults to "0". The header comment on GetValue must list the new names. Tests should cover the defaults with no settings file: empty Zoom, SpellCheck "0", NewCandidate "1". They should also cover a key written in lowercase with spaces ("newcandidate = 0"), which must read back as "0".